In the duplicates window, rows that name no file, such as the instruction line and separators, can still be selected. Open, Rename and Delete also stay enabled when nothing useful is selected. Non-file rows should not be selectable, and those three actions should be available only while a file is selected. This matches the other windows that are getting the same treatment, so users get no dead clicks.

At present the header comment only covers the search, Stop, the cache fixes for Rename and Delete, and placement. The class has showRows and appendNewRows filling the view and selectedRow to look up the current row. Nothing ties the Open, Rename and Delete buttons to the selection, and every row is added the same way whether or not it names a file. I'll pull row creation into an addRow(rows, row) helper. It can then clear the selectable flag on instruction and separator rows, and both showRows and appendNewRows can use it.

A new enableRowButtons will set the three buttons from whether a file row is selected. The shared followRowSelection helper that the search window uses is probably the way to hook it to selection changes. Edge cases: rows replaced by a fresh search, a delete that drops the selection, and a running search. setSearching probably has to call enableRowButtons rather than just enabling everything. Tests should check that non-file rows can't be selected and that the buttons follow the selection.